The move rules read the clock themselves when they remember a refused side move and when they later check it. This makes the side-move buffering on fast levels depend on when the code happens to run. It also makes it hard to test with exact timings. The rules should instead work from the time of the wake-up that a move belongs to, and behave the same across the clock's wrap.

Right now remember_blocked_move calls time_stamp(0) itself. blocked_within measures with elapsed_since, which also reads the clock. So whether make_buffered_move replays a refused move inside the FAST_LEVEL_DELAY minus fall_delay window depends on clock reads hidden inside the rules. A test cannot put the two stamps exactly where it wants them. I want the rules to take a stamp and never touch the clock. move_sideways and fall_one_row will take an int16_t now and pass it down to remember_blocked_move, make_buffered_move and blocked_within. I prefer this to faking the clock inside the rules, because the callers in the drawn moves already run at a wake-up and can pass time_stamp(0).

blocked_within then needs a difference between two stamps that handles the wrap. elapsed_since can be rebuilt on top of that. The declarations in this header change to the new signatures. Every caller needs updating, including the move-report tests. A clock test should pin down the difference across the wrap, for example from 9996 to 6 giving 10, and equal stamps giving 0.